The Windows "open image" dialog only lists `.bin` files. Users with Intel HEX, S-record or ELF firmware images cannot see them without typing a name. The dialog should offer a combined image filter covering these formats, still offer `.bin` on its own, and allow all files, matching the Qt dialog.

Today `Win32DialogView::ChooseImageFile` gives `OPENFILENAMEW` a single filter pair, "Bin file (*.bin)" / `*.bin`, so every other image format is hidden. The Qt `CTarvokDlg::ChooseImageFile` gets the same widening, so both front ends should offer the same extension set: bin, hex, ihex, ihx, srec, s19, s28, s37, mot, elf and axf. Whether the loader behind the dialog actually accepts each of these formats still needs checking. If it does not, the filter only moves the failure to a later step.

I keep the Win32 filter as a static wide literal instead of building it at runtime. It has three description/pattern pairs: a combined "Images" entry first so it is the default, then "Bin file", then "All files (*.*)". The Win32 pattern list must use semicolons, not spaces as Qt does. I shorten the description with "..." so it stays readable. The string must still end with a double null after the last pair, or the dialog reads past it. A test, or at least a careful check, should split the literal on nulls and confirm the pairs and extensions match the Qt filter.